The recordings list formats things differently from the rest of the app and from the desktop. Lengths are rounded to whole seconds, so an 8.6-second take reads "0:09" in the list but "0:08.6" in the editor. Dates appear in a long, wordy form for untitled recordings and in a short form without seconds for titled ones, so takes made seconds apart look identical. Sizes use one fixed unit style whatever the desktop uses. The list should show lengths as the editor does, give every date one compact form that includes seconds in any language, and show sizes in the desktop's units.

Right now `durationText` adds 0.5 and truncates to whole seconds, giving "m:ss" or "h:mm:ss". So 1.5 s shows as "0:02", while the editor shows tenths and truncates. The date code is written out twice in `data`. The display role uses the long date format plus the short time. The details role, when a recording has a title, uses `QLocale::ShortFormat` for the whole date-time. Neither shows seconds where the locale's short time leaves them out, as German "HH:mm" does. Sizes come from `formattedDataSize` with default arguments, and the total label in the view makes its own call the same way.

For lengths I'll work in truncated tenths. Multiply by ten, floor by casting, and derive whole seconds from that value, so the tenths digit and the seconds always agree. Rounding would make 59.99 read "1:00.0", which the editor doesn't show. I'll clamp negatives to zero so that -1 gives "0:00.0" and not a sign. I'll keep the hour branch, with the tenths appended there too.

For dates I'll add one static `dateText` that both roles share. It uses the short date and builds the time format from the locale's short time format. If that format has no 's', it inserts ":ss" right after "mm". Hand-writing a pattern for each language would be fragile. Patching the locale's own pattern keeps the locale's ordering, separators and AM/PM marker. If a format has no "mm" at all I leave it as it is.

For sizes, `sizeText` chooses IEC units when `XDG_CURRENT_DESKTOP` contains "KDE" (case-insensitive) and SI units otherwise, with one decimal. The view's total label should call it too, so the two can't drift apart. The header needs the new declarations and the QDateTime/QLocale includes.

Tests should pin down these cases:
- 8.6 gives "0:08.6", 59.99 gives "0:59.9", 3723.45 gives "1:02:03.4", and -1 gives "0:00.0".
- In en_GB, de_DE and en_US a fixed date-time shows its seconds and its year, with no month or weekday names.
- With GNOME, en_US and de_DE sizes come out as "1.0 MB" and "1,0 MB"; with KDE, the KiB form.
- Restore the environment variable after the size checks.
- The existing details assertion changes to "0:01.5 · " and should also check that the line ends with the size text.